Saving the tool-state list still builds a whole document in memory and writes it in place. That is slow on the GUI thread, and a crash or a full disk while saving can leave a truncated file in place of the good one. Saving should be streamed like loading, and the old file should survive any failed save.

Today ToolState has two readers. One takes a vellum::GenericDS element and the other takes a QXmlStreamReader. Writing goes only through GenericDS: toXml appends a "State" child to a DOM-like parent, and saveToolStates calls root.SaveXML on the target path. Loading already streams, so the GenericDS path is the odd one out. SaveXML gives no guarantee against partial files. I'll drop the GenericDS reader and turn toXml into a writer on QXmlStreamWriter that emits the same six children in the same order. That way files stay compatible with the stream reader.

In saveToolStates I'll build the bytes in memory first, so the disk sees one write and not thousands. Then I write them through QSaveFile, checking open, the full write size, flush and commit. A buffered-write failure that only shows up in commit() must still fail the save and leave the old file. The header comment must also say that a missing child reads as empty text, giving 0 for numbers.

The test helper writeStates should go through a catalog's saveToolStates instead of GenericDS. Then the round trip pins down that a saved file loads back with equal states.